The shared test-server pool can only hand out plain servers, so tests that need a TLS server start their own. That makes them slower and keeps them out of the pool. Tests should be able to ask the pool for a TLS server of a given kind and reuse it. This is needed for new checks that a trusted certificate only counts for the host it was accepted for.

Right now `new_list(kind)` looks up `started[kind]`, builds a `TestServer(kind)` when none is there, and reuses it after that. The map is keyed only by `TestServer::Kind`, so each kind can have just one server, and it is never the TLS one. The certificate test builds `TestServer(kind, true)` by hand and makes its own list. The new data-driven version runs once per row, and starting a server for every row would be wasteful. The new UI test also needs a TLS Radicale.

I'll add a `tls` parameter that defaults to false, so existing callers don't change. The key becomes the pair of kind and tls, which keeps plain and TLS servers of the same kind apart and still lazily built. Storing the flag inside one server per kind wouldn't work, because some tests need both. Each call still resets faults and makes a fresh list. The tests should show that a TLS list from the pool syncs only with its own pinned certificate, and only for the host it was trusted for.